The viewer, the headless render command and the benchmark each load a scene by hand: texture set first, then the quad list. Export and check already share one definition of that order, but the GL-side loaders repeat it on their own. They can drift apart, and the render tool would then stop matching what the viewer draws. The load order should be defined in exactly one place that every loader uses.

In the viewer's scene load, I call MakeViewCurrent, then LoadTextureSet with a betweenImages callback. That callback processes pending events and throws LoadCancelled on a window close. After that comes a separate ReadQuadList bound to the progress bar, with an inner catch of SceneError that leaves the bar where the read stopped. The render tool and the benchmark repeat the same two calls in the same order, the render tool with its own comment. ReadSceneLikeTheViewer already writes the order down for the GL-free commands. So I want a GL-side LoadSceneLikeTheViewer in render/texture_set.h that goes through ReadSceneLikeTheViewer, turns each uploaded image into a texture, runs betweenImages and then reads the quads. The scene load here collapses to one call inside the existing try blocks, so cancellation and SceneError handling stay where they are.

One consequence is that a SceneError can now come from an image, not only from the read. If the texture set fails before the read has started, ShowPosition leaves the bar at 0. I'll note that in the comment. The render tool's terminal line would otherwise start counting before the textures load, so its line should begin at SetProgressMax. ReadQuadList's header include moves to quad_list_reading.h. Tests should pin that the textures load before the read, that a cancel during the images stops before any quads are read, and that slots filled before an error keep their textures.